After a big table's row count finishes, the window freezes while the view takes in millions of rows at once. Events only get through at the count's last engine report. The window should keep answering, and a stop asked for during this stretch should be noticed, so long work stays responsive.

Today reportWork() is reached only through onProgress, the engine's progress callback. It returns false when no work is running, when events are already being processed (s_inEvents), or when there is no observer. It also returns false when less than ReportEveryMs has passed since m_lastReport, or when the work is shown only once and has not yet reached LongWorkObserver::ShowAfterMs. So anything that runs outside the engine, such as countRows() handing the count to publish(), gets no chance to let events through. I want a public letEventsThrough() that calls reportWork(true). The now flag skips only the ReportEveryMs throttle.

The other guards stay. A nested event loop still returns early, and so does work with no observer. Work shown only once still waits for ShowAfterMs. That way the caller needs no checks of its own. The returned stop flag is ignored, but reportWork probably records the cancel in m_cancelled, which workCancelled() reads, so callers can check that afterwards; I should confirm that. The header needs a default argument so onProgress is unchanged. countRows() calls letEventsThrough() before and after publish(). A test should pin two things. Calling it inside the throttle window still runs the observer. Calling it with no work running does nothing.